Every event delegate today refuses any callback whose argument is null, returning E_POINTER. That suits events whose arguments are always objects. It is wrong for an event such as the device's connection-status change, whose argument is a plain object that may arrive null. Each event's delegate should follow that event's documented rule, so that legitimate notifications are not dropped.

At the moment EventDelegate<Iface>::Invoke rejects a call when either the sender or the args pointer is null. The device's ConnectionStatusChanged handler never reads its Object argument, yet a null one still makes the call fail with E_POINTER. My fix is to make the delegate's null-argument policy a template parameter, NullArgs::Refused or NullArgs::Accepted. A null sender is still always refused, because without it there is nothing to act on. The alternative is to drop the args check everywhere, but then handlers that borrow args, such as the watcher's Received handler, would wrap a null pointer. Putting the choice in the type makes every call site state it.

This forces a change at every place a delegate is created. In this file the watcher's Received and Stopped events get Refused, because their args are always objects. I also record each event's threading and null rule in a comment next to the delegate, so it sits beside the behaviour Microsoft documents. Elsewhere, ValueChanged gets Refused and ConnectionStatusChanged gets Accepted. A test should confirm that Accepted passes a null argument through to the function and that Refused still returns E_POINTER. It should also confirm that a null sender is refused under both policies.